When the engineer's specialty for the study cannot be read, the error_trig window says only that reading failed and names the file. That message implies the file is missing even when it exists but cannot be read. The user should be told the actual cause of the failure.

Today, when `study->specialtyCode()` fails, error_trig calls `Dialogs::message` with a fixed sentence. That sentence says the specialty could not be read and inserts the file name from `messages::fileNameOf(code.error())`. The error's kind is dropped. A file that is absent and a file that is present but unreadable (for instance, a directory standing where the file should be) therefore produce the same text. Form1 and Form4 do the same thing and need the same fix.

I can pass the `store::Error` itself to `Dialogs::failure` along with a short lead-in: "the engineer's specialty is not known", ending in a newline. I expect failure() to add the described cause after that, but I still need to check what it prints. Once that is in place, the `messages/Describe.h` include is no longer used here and can go. I prefer this to a local kind check like the one Form13 uses, because that would spread the describing logic across windows. A test should put a directory where the specialty file belongs and check that the dialog does not say the file is missing but does still name the file.